The sheet job dialog has no keyboard mnemonics on its field labels. That covers Customer, Vessel, Serial, Technician and Notes. A keyboard user cannot jump straight to a field with Alt plus a letter and has to tab through the fields instead. Each label should get its own access letter in whatever language is active, and no letter should clash with the dialog's OK or Cancel buttons. The printed sheet and the history use the same label strings, and they must keep showing the plain text with no mnemonic marker.

Right now SheetJobDialog builds its QFormLayout straight from loadTranslatedString(6200) through 6204. None of those texts carries an ampersand, so the row labels have no mnemonic. Those label strings are also used by the printed sheet and the history, so I can't put an "&" into the translations themselves without it showing up there. The letter has to be assigned at runtime, and only in this dialog.

The letter depends on the language, so I can't hard-code a letter per field. A letter that works in English may collide in another translation. I'll write a small helper that takes a label and a set of letters already in use. It walks the label twice. The first pass only accepts a letter at the start of a word, meaning the first character or one that follows a non-letter. The second pass accepts any letter. It compares case-insensitively, inserts "&" before the first free letter, and records that letter as taken. If every letter is already taken, the label comes back unchanged, which is acceptable. Because fields are processed in order, earlier fields get first pick.

The buttons' mnemonics have to be reserved before that. I'll create the QDialogButtonBox before the form and seed the taken set from each button's text. QKeySequence::mnemonic gives me the shortcut, and I take the last character of its string, lowercased. For a button with no mnemonic that yields an empty QChar. Adding it to the set does no harm, because the helper only ever looks up letters. This means the button box now gets built before the form rows are added. The connect calls and the layout wiring stay as they are. One edge case is a label whose only letter sits in a word already used by a button. The second pass handles that by falling back to a letter in the middle of a word.

A test should open the dialog and check several things. Each row label should contain exactly one "&". No two row labels and no label and button should share a mnemonic letter. A word-start letter should be chosen whenever one is free. The plain loadTranslatedString texts for the printed sheet should still contain no "&".